Commands that take no words besides their switches handle a stray word inconsistently. A few refuse it, with differing messages, while others silently ignore it, so "odds 6" runs as though "--type" were given. Every such command should refuse a stray word with one uniform message.

Today the Arguments constructor collects stray words into positional_ and leaves the decision to each command. Some commands, such as exportCsv, undo and evaluate, check positional() themselves and throw "Unerwartete Angabe". Paths throws its own wording. Any command that forgets the check, like odds, quietly drops the word, so a mistyped call runs with defaults. The check belongs in one place. The CommandSpec already says whether a command takes words through its operands string, so Arguments can refuse when operands is empty and positional_ holds anything. It names the first stray word, and I put this before the required-switch check so the stray word is reported first. Commands with non-empty operands are untouched.

Once this is in, the per-command checks in exportCsv, undo, evaluate and paths are redundant and should go. Paths then loses its "nimmt keine Angaben" wording for the shared one, which I accept. A parametrised test over every command should append "6" to the required arguments and expect "Unerwartete Angabe \"6\".", skipping commands that take operands.